The benchmarks for Select graphs, its parts, and the yield report currently show a CPU time that counts only the benchmark's own thread. The merging of frequency runs and other work now run side by side on worker threads, so that column understates the real cost and can look oddly small next to the wall time. I want the CPU column to cover the work of all threads in the process, so the total cost of parallel work is visible. I also want the header to say plainly that the 300 ms and 50 ms targets are wall time.

Each benchmark here (BM_SelectGraphsAllReports, BM_CopyAndGrid, BM_StatisticTable, BM_YieldFiveGoals) is registered with millisecond units and UseRealTime. UseRealTime means wall-clock time sets the iteration count and the headline figure. The CPU column, though, is still measured for the calling thread only. MergeRuns hands its pairwise merges to RunParts, which uses HardwareThreads() once the values reach ValuesPerPart. Other stages probably split their work the same way. That work runs on threads the benchmark thread does not account for. The CPU column then mostly shows the main thread's share plus its waiting, which says little about how much the machine actually spent.

I will add MeasureProcessCPUTime to all four registrations and keep UseRealTime. Dropping UseRealTime instead would make the CPU figure drive the timing, and with several threads that figure can be many times the wall time. The targets are about how long the user waits, so wall time has to stay the headline. With both flags, the real column stays comparable to before and the CPU column becomes the sum over threads. The gap between the two columns then roughly shows how well the work parallelises.

Process CPU time counts every thread in the process, including any pool threads that spin or do unrelated work during the timed loop, so it is an upper bound rather than an exact figure. Small inputs below ValuesPerPart run on one thread, and there the two columns should stay close. I will also extend the header comment so readers know the targets apply to wall time and the CPU column sums all threads. A run on a multi-core machine should show CPU time above real time for the parallel stages, with real time unaffected by the added flag.